The link's receive buffer keeps its memory after a long burst. If a console or line noise sends a large run of bytes, the buffer grows to hold it, and that memory stays allocated for the rest of the run even after the data has been consumed or discarded. This happens whether the burst has no frame start, ends without an end marker, leaves a partial frame start at the end, or is just many complete frames. The same is true when only a small tail from the last frame start is kept. Once the buffer is empty or small again, the memory should be given back down to a modest fixed size, whether the burst arrives in one piece or in small pieces.

Today ReceivePath appends incoming link data to its buffer and then trims it. It discards bytes when no SOH is in range, as BufferWithoutAnySohInRangeIsCleared already checks, and it keeps bytes from a frame start onward while it waits for the rest of the frame. Clearing or erasing a std::string does not lower its capacity, so a 16 MiB burst leaves about 16 MiB reserved for good. The contents are handled correctly. The memory is not.

My plan is to give ReceivePath a kept-capacity limit, kKeptCapacity. After each trim, if the buffer's capacity is above that limit, I rebuild it as a fresh string that holds only the remaining bytes. I would rather not shrink after every frame, because under normal traffic that reallocates all the time. A threshold lets ordinary traffic reuse its allocation and only gives memory back after something unusual. I also don't want to rely on shrink_to_fit, since the standard treats it as a non-binding request. Swapping in a newly built string gives a result the tests can depend on. I also need a read-only bufferCapacity() accessor so tests can see the capacity. The limit has to be at least as large as the longest legal frame, so that a real pending frame never loses its reservation halfway through.

The tests should cover each way a burst can end: no SOH at all, an SOH followed by no end, a partial frame start (the first nine bytes of kMark) left at the very end, and many repeated kStatus frames. Each is delivered whole and again in 4 KiB pieces, since one large append and steady incremental growth can go through different trimming steps. A final kMark closes any leftover frame start so the buffer empties, and then the test checks that bufferedSize is zero and capacity is within the limit. A separate test pins the bounded case. A burst followed by SOH and 1000 bytes keeps exactly 1001 bytes, and the capacity still shrinks even though the buffer is not empty.